When a document save finds that someone else has stored a newer version, the user only sees a bare "replace it?" prompt naming the document. They cannot see who changed it, when, or how it differs, so choosing to overwrite is a blind guess. The question should show enough to decide.

Today SaveDocumentAsking takes a plain QString `what` and, on ChangedByOthers, calls AskReplaceChangedByOthers(what). On OK it retries with the stored version as the new expected value, and on Cancel it returns ChangedByOthers. The prompt receives only a name. It gets neither the stored bytes from the result nor our own document, and it has no way to read the operation log. I want a ReplaceQuestion value that carries the title, our version, and a callable that looks up the last save from the log. The helper then passes it along with result.stored to a richer dialog, AskReplaceStoredVersion. A callable is better than a pre-read log entry because the log has to be read fresh each time the loop asks again.

The header needs to include the question type. The retry loop stays as it is. A trial test should answer OK after the question reads the log and both documents, then check that the save and its log entry land whole or not at all, with exactly one question asked.